The XML parser tests check only that a model reads without errors. They never check that the model prints back stably. A printer bug on some construct could therefore go unnoticed unless a printer test happens to cover it. Every model these tests read should also survive a print-and-reread in XML and in text. The exception is models whose content has no textual form, such as a table given by its points.

Today ReadXML in the XML parser tests creates a Reader, feeds it the text, and only expects zero errors. The printer tests already have text and XML round-trip helpers. Each one prints the model, reads the output again, and compares the two prints. Those helpers sit in an anonymous namespace in the printer test file, so the parser tests cannot use them. I plan to move them into the shared test header as inline functions, which means that header needs gtest. Then ReadXML can call them. The text-format parser's Read helper can do the same in both formats.

I run the round trips only when the read has no errors and the input is under 100000 characters, so very large inputs don't slow the suite. An empirical distribution given as points has no textual form, so a text round trip would fail on it. For that reason ReadXML takes a flag that defaults to true, and the CurvesAndTables case passes false so only its XML round trip runs. The existing assertions in each test stay as they are. After this, any construct a test reads also pins down stable printing, and a divergence will show up as a failure naming the input.